The RTC window's checks on what it sends are tied to Qt. They cover whether each register holds two hexadecimal digits and whether the filter constant is a whole number from 2 to 25. The new command-line tool has to refuse the same bad values, but it cannot link Qt, so today it would need its own copy of the rules. We want one Qt-free set of send checks that both the panel and the command-line tool use.

The window's behaviour should stay as it is: the same messages, the same refusal before anything is sent, and the same warning question.

The RTC window gets its validation from a local EntryChecks header, and those helpers speak Qt. FirstBadRegister takes the QStringList from ScreenRegisters. FilterConstantValue takes the line edit's QString. RegisterName returns something that is concatenated straight into a QString and passed to a QLabel. The command-line side probably needs the same rules without Qt. Other checks are already moving under an instrument/ directory with std::string interfaces, for example ScalingLimit now carries a std::string message and CheckScaling works on a std::string_view. So I move these checks into instrument/SendChecks.h with std::string in and out, and the panel does the conversions at its edge.

The main point is in bSendClick. The upper-cased std::string RegisterTexts array used to be built only after the operator agreed to overwrite. Now the check itself wants that array, so I build it first, straight from the captured texts, and run FirstBadRegister on it. The same array then goes to RegisterWriteRequest. That keeps the comment's promise: what was checked is what goes out, even if new values arrive while the question is open. Upper-casing before the check is harmless because hex digits pass in either case. I would rather confirm that the shared check accepts lowercase anyway, so the command-line tool does not depend on the caller upper-casing.

The other option is a Qt overload kept in the panel that forwards to the shared check. I'd rather not keep two entry points. The conversions are few: the accessible name and label text in CreateRegisterBoxes, the report message's argument, and the filter constant's text. Each wraps in QString::fromStdString or toStdString. The texts are register names, hex and digits, so nothing is lost going through std::string. The includes, any other users of EntryChecks, and the build files still need a look so the old header can go.

Tests on the shared functions should pin down a few things. FirstBadRegister returns the index of the first register that is not exactly two hex digits, covering empty, one character, three characters and non-hex input. FilterConstantValue accepts 2 and 25 and rejects 1, 26, decimals and text. RegisterName gives the same names the labels showed before. On the panel side, a test should show that a bad register reports without asking the question, and that the request carries the texts as they were checked.